The class preview and a generation run disagree on project names. A run refuses a project whose name cannot serve as a folder name, such as "a/b". The preview should refuse it too, with the same error. Today the preview does not reliably report what the run would say, so a user can be misled. For that name, the preview should show no pages and report exactly one error, the same text the run then reports. The error should start by quoting the project name, and no stray dialog should be left open.

The preview tests drive the main window by calling trigger() directly on its actions: V1 for preview, A1 for a run, S1 and S2 for class and package edits. `Generate` triggers A1, waits until `RunningGenerations()` is zero, then processes events. Existing cases cover an unselected project or class, and a model the run would refuse. None covers a project name that is unusable as a folder name. That is a separate check from the model check, so the preview could drift from the run there.

I want the preview and the run to share one notion of a bad project name and one message. The import tests elsewhere now expect the wording "工程名称 (shop): 该工程名称已经存在!". The run pipeline can also now build a project restricted to one class. This points toward the preview going through the same build steps as the run, not a separate check. Duplicating a folder-name check inside the preview would be simpler. I avoid it because it reopens the drift this test exists to catch.

In the new test I add a project "a/b" with a good class "Book", reload the projects, and preview. I expect no pages and take the "error" texts the preview raised. I then run `Generate` and assert four things. There is exactly one preview error. It starts with 工程名称"a/b". The run's error list equals the preview's. `dialogsShown_` stays zero. Comparing the two lists is the key assertion, because a matching prefix alone would not show the texts are identical. Taking the texts between preview and run keeps them apart.

Throughout this file, and the import and model-file tests, I replace the direct trigger() calls with a `Trigger(action)` helper. I need to confirm it lives in the shared fixture and what it adds beyond calling trigger(). It probably checks the action is enabled or settles pending events before the test inspects state. That way every test drives the actions the same way a user's click would. The generation tests drop `runsWhileShown_` and the `QElapsedTimer` include. Those need a look so their remaining expectations still hold.